Several source and test files no longer match the project's agreed code formatting. Some lines run past the column limit, and several wrapped calls are broken in ways the formatter would not produce: long D-Bus method-call setups, a QDBusInterface construction, a chained call on the a11y connection, and long lambda argument lists elsewhere. A formatting check, or anyone who runs the formatter, gets unrelated whitespace noise in their own work. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour, so later changes show only real edits.

The accessibility test's D-Bus helper class builds three method calls through QDBusMessage::createMethodCall: Properties.Get for the name, Component.GetExtents for the click, and Action.DoAction. Each call is hand-wrapped with one argument per continuation line, aligned under the opening parenthesis. The test body also has a QDBusInterface for org.a11y.Bus written on a single line that is too long. The registry check chains interface() and isServiceRegistered on a temporary QDBusConnection, split at an unusual point. None of this is wrong in behaviour. It simply differs from what the formatter produces, so the next person who runs the formatter on this file gets a diff that has nothing to do with their work.

The fix is to reflow each of these statements into the formatter's form and not touch anything else. The createMethodCall calls fit on one continuation line after breaking right behind the opening parenthesis, so I put all four arguments there. The QDBusInterface construction is too long for one line, so it wraps after the second argument with the rest aligned. The chained registry call falls into the formatter's one-member-per-line style: the temporary QDBusConnection, then .interface(), then ->isServiceRegistered. I could rewrite the chained call into a local variable so that it reads better. That would be a code change riding along with a formatting pass, though, and the formatter would still dictate how the new lines look. So I keep the expression exactly as it is and only reflow it.

The same pass covers other files in the project: the login1 manager interface in the session watcher, the PKI helper and signature-case table in the program-entry tests, the long assertions and case arrays in the folder tests, and the CreateBaseSystem and connect calls in the main window constructor. They have the same kind of drift, and fixing all of them together means one formatting run leaves the tree clean. In each place I need to check that only whitespace and line breaks move. Argument order, lambda captures, the Qt::QueuedConnection argument, the 3000 ms timeouts and the uint(0) screen-coordinate flag must all stay as they are.

The main edge case is a reflow that changes meaning by accident. That could be a comment that ends up attached to a different line, or a string literal that gets split. None of these statements has a string long enough to tempt a split, and the trailing comment after extents << uint(0) stays on its own statement. Initializer lists such as the Case array can only change their alignment, and their element order must stay the same.

No new behaviour needs a test. The useful check is that the formatter, run over these files, reports nothing further to change. The existing tests, including the Xvfb accessibility test that uses these helpers, should build and behave exactly as they did before.